On a laptop-sized screen the first screen does not work well. The main window is sized from the whole screen, so panels can push its frame off-screen. A placement saved on a larger monitor comes back too big or partly off the display. The font preview at the bottom may take up to two thirds of the window, which squeezes the editing grid. Document windows that are not maximised open at an arbitrary size, not the size of their grid.

What I want is a first screen that fits the screen actually in use. The whole grid and the whole font table should show where the space allows, and saved placements should be brought back inside the screen.

Today DefaultGeometry takes fourteen fifteenths of the primary screen's full geometry. That area includes the space panels use, so the window manager's title bar can end up under a panel or off the top. Restoring a saved WindowPos only checks that the saved rectangle is valid and that some screen's geometry intersects it, then applies it as it is. A placement saved on a 1600 × 1000 monitor therefore comes back at that size on a smaller laptop screen, partly offscreen. The preview sizing in ShowRestored runs once the layout settles. For a fresh profile, or for a restored preview taller than its table, it resizes the dock to the table height, capped at two thirds of the window. For a tall font that leaves the editing view little room.

For the window itself, I'll use availableGeometry for the default. I'll also add PlaceOnScreen, which takes the screen at the saved rectangle's centre (falling back to the primary screen) and shrinks its available area to leave room for the frame. I use fixed margins, 8 px on the sides and bottom and 32 px on top, because the saved rectangle is the client area and the real frame size isn't known before showing. If the saved rectangle is larger than that inner area, I fall back to the centred fourteen-fifteenths of the available area. Otherwise I slide it inside, checking the right and bottom edges first and the left and top last, so the top-left stays visible. I considered dropping oversized placements entirely, but a rectangle that is merely misplaced is worth keeping. The old "visible on some screen" test goes, since PlaceOnScreen covers removed monitors too. The test that restores 740,650 has to shrink to a height that fits a test screen, so I'll use 580.

For the preview, I'll move the timer body into PlacePreview(restored). I'll compute `restored` before the timer fires, from whether General/BarState exists. With a restored layout, I only cap a bottom-docked preview at its table height plus chrome, and leave a side-docked one alone. With a fresh layout, a table taller than a third of the window goes to the right dock area if the MDI area has room beside the active view's WholeSize. Otherwise it stays at the bottom at the smaller of its table height and a third. I get the view through IEditingView with dynamic_cast, because the active child's view may not be an editing view. With no view, the spare width is just the MDI width.

Non-maximised document windows need SizeWindowToView. It computes the decoration as the window size minus contentsRect, not from the widget's current size, because cascading may not have laid out the view yet. It grows the window toward WholeSize plus decoration, bounded by the MDI viewport and never smaller than the current window. It then clamps the position into the area. It does nothing for maximised or minimised windows. The template's CreateNewFrame calls FitZoom first and then this.

Other pieces go along with it. The palettes stack vertically instead of side by side, so the left column stays narrow. Redo gets a toolbar button, and the view refits its zoom when a new font loads while maximised. The old first-screen test, which assumed a 1600 × 1000 display, is to move to a laptop-screen test elsewhere.

Tests should pin down the following. A saved placement that fits is restored exactly. One that is too large becomes the default-style rectangle on the available area. One that is offscreen is moved inside. On a laptop-sized screen with the demo font, the whole grid and the whole table show without scrolling.